The loader's validation checks (material, texture, media stream, particle and script checks, the compiler report and related helpers) are mixed in with the rest of the loader headers in one flat directory. They should be grouped in their own subdirectory so the loader's layout reads clearly. Every user must keep building.

Right now this file includes MaterialScriptCheck.h, MaterialTextureCheck.h, MediaStreamCheck.h, ParticleScriptCheck.h and ScriptCompilerReport.h directly from Quivrance/Loader/. Those headers, along with the other check headers and helpers such as OgreScriptOutline, OgreScriptTokens, ScriptBraceCheck and BinaryChunkReader, are moving into a Checks subdirectory. Once they move, the old paths stop resolving. I am updating the include paths to point at the new location. I am not keeping forwarding headers at the old paths, because that would leave two ways to include the same header. Loader headers that are not checks, such as SceneValues.h, ParticleQuota.h and SceneAttributes.h, stay where they are. Includes of those must not be rewritten.

The moved sources and headers also include one another, so their internal includes need the same rewrite. So do the tests and loader code that use them. The build files probably list these files by path and still need a look. The namespace stays qv::loader, so no code beyond the include lines has to change. Behaviour is unchanged, so the test is that everything compiles and the existing check tests still pass. A search for the old Quivrance/Loader/ paths of the moved headers should find none left.